The image list layer has no drag-image support. Code that drags items, such as tree or list nodes, or a control's own drag with a drag image, has no picture to show following the mouse over a window. I want the standard ImageList drag calls to be available: begin, enter, move, show or hide, leave, end, query the drag image, and set a combined drag-cursor image. The window underneath must be left unchanged when the image moves or goes away.

The header declares image list creation, drawing, background colour and ImageList_GetIcon, but nothing for dragging. Callers that use the usual Win32 drag sequence, with the Begin/Enter/Move/Leave/End names, have nothing to link against. I keep those exact names and signatures so callers written against the Win32 API need no changes. The drag state is one per process, as in Win32, and only the GUI thread uses it. BeginDrag takes a copy of the chosen image, so the caller may destroy its list at once. GetDragImage hands back that owned list, or null when no drag is active. I position the image in window coordinates measured from the window rectangle, not the client area, and subtract the hot spot.

The key point is to save the pixels under the image and restore them, so the drag never leaves the window changed. That decides the edge cases. DragShowNolock(FALSE) has to restore the saved pixels before the window repaints. Showing the image again has to save fresh pixels. DragLeave restores and then detaches. SetDragCursorImage merges its image with the drag image, lines up the two hot spots, and fails when no drag is active. Tests should check that the window pixels are byte-identical after enter, move and leave, that the position reported by GetDragImage matches, and that calls made without BeginDrag return FALSE.